Writing a buffer of several megabytes through FileStream::write is much slower than it needs to be on virtual machines that return free memory to the host. The large write should run at normal speed. The file on disk must still hold every byte in order, and write must still report how many bytes landed.

Today FileStream::write clamps count to kMaxTransfer and hands the whole buffer to file_backend::writeFile in a single call. On Linux, one write() this large gets large page-cache folios. On ballooning VMs the host first has to supply those fresh pages, so a multi-megabyte write into ext4 runs much slower than the same data written 1 MiB at a time. I plan to loop inside write and pass at most 1 MiB per call, advancing a byte pointer. This keeps callers unchanged. The cost is one extra call per MiB.

In the loop I stop on a backend failure or a short piece, and return the running total. A failure partway through therefore reports the bytes already written instead of 0. The invalid-handle check still returns 0. The test should write a little over 3 MiB with position-dependent content, so that the final piece is partial and any misordered piece shows. It should then read the file back whole and compare it, and check that write returns the full length.